The measurement kind spells out its four table names ("measurement", "measurement_column", "measurement_data", "measurement_association") as its own literals. The column side needs the same names, so they exist in two places and can drift apart. The names should come from one authority, and the values the database sees must stay exactly the same.

Today DBIF_Measurement.cpp sets MASTER_TABLE_NAME, COLUMN_TABLE_NAME, DATA_TABLE_NAME and ASSOCIATION_TABLE_NAME from QStringLiteral constants. The shared column code, such as DBIF_DynamicTableColumn::notNull(), reaches the data table through getTableSet().dataTableName. So the column type must already know these names, and a rename on one side would quietly break queries on the other.

I will include DBIF_MeasurementColumn.h and read each constant from DBIF_MeasurementColumn::tableSet(). The kind keeps its public constants, so existing callers need no edits. I am not moving everything into the column class. These are namespace-scope statics initialised from another translation unit, which is why I go through a function. tableSet() probably returns a function-local static. I need to confirm that, so the order of static initialisation cannot leave the strings empty.

Setup, Device and CatalogEntry get the same treatment. MeasurementCondition keeps a literal association name, probably because its table set has none. A test should assert that each constant equals the matching tableSet() field and still reads the old literal, for example "measurement_data".